The system configuration page, and the e-mail pages that flip a single key, have several problems when they rewrite the configuration file. A common set-up lets the web server's user write the file but not its root-owned directory, and there an update should rewrite the file in place rather than fail. Several updates posted at once from the same form should each keep their own change instead of losing the others. A one-key change should not undo edits made to the file after the request began. A key repeated with its own comments should keep every comment across repeated updates.

The existing tests already cover the update as root: other keys and comments are kept, a hand edit survives unless the form changed that field, and owner and mode are preserved. They never cover a rewrite by the web server's own user, two writers racing, or a key that appears several times with a comment on each occurrence. Those are the cases most likely to lose data in a real installation, so they need to be pinned down before I touch the write path.

The rewrite goes through the whole-file replacement that writes a fresh file beside the old one. That only works if the directory is writable. When the web server's user ("nobody") may write the configuration file but the directory is root's with mode 0755, no fresh file can be created. The sensible fallback is to rewrite the file itself in place. I prefer that to making the directory writable or demanding a different install layout, because it is the set-up administrators actually use. The test runs zeladmin as kNobody against a group-writable file owned by root:kNobody (mode 0664) and an other-writable one owned by root:root (mode 0666). It checks that the inode is unchanged, the mode and group are kept, the new name is in the file, and the directory still holds only vantrel.conf. It needs root to arrange, so it skips otherwise.

Concurrency is the second gap. Ten posts all start from the same displayed form, and each changes one field: name, four address lines, phone, fax, banner, retry limit and retry delay. If each request writes from the file as it read it at startup, the last writer wins and the others vanish. Each update has to apply only what its form changed, on top of the file as the previous writer left it. That probably means serialising the read-modify-write, and the existing per-field "did the form change this" logic has to be applied against a fresh read. Afterwards I parse the file with keytree_read and check every key with keytree_lookup. Each page must also report a successful update, so that a writer that merely gave up does not pass.

The single-key path, changeconfig, as used by the e-mail pages, has the same shape of problem. The process has loaded the configuration through config_load_or_exit. If the file changes after that, changeconfig should still edit the file as it is now, not the loaded copy. The test forks, loads, rewrites the file to "Acme Two", then calls changeconfig("email-config", "yes"). It expects a return of 0 and both lines present in that order. This needs the sysconfig and config headers in the test.

The repeated-key case is a subtle merge edge. company-phone appears three times, the first two with comments and the last two with the same value. After two successive updates of the company name, I want a single company-phone line carrying both comments, in their original order, right after the name and before fax-directory. The comments must not be dropped, and the second pass must not duplicate them. Running the update twice is deliberate: a merge that works once but duplicates comments on the next pass would slip through a single-update test.

The other test files need parallel changes: in-place rewrite and size-limit cases for the replacement routine, the users file written by nobody, and a failed write now showing the form again. I write these tests first and make the write path satisfy them.